The whole-project tests for the command-line tool have grown noisy. Each command is split over several small cases that rebuild the same project and repeat the same status and output checks. They also lean on fixture helpers that are going away. One case reaches into the tool's internals instead of running the program, so it tests an implementation detail rather than what users see. I want these tests to stay purely end to end and to be grouped by command. Each run should assert its exact exit status and stdout lines, and the JSON escaping should be pinned on the literal text the tool prints.

Today each case in this file runs `RunCorvane`, asserts `status` with a streamed `out`/`err` message, and then compares `out` with a literal string or checks `Lines()` separately. Save-as and its replace question are separate cases. Import, the message-9 failure and the temporary work folder are three cases. Rename/memo and clean are two more. Every one of them builds its own project. The shared fixture is being reshaped. `ReplacePrefix`, `WithEnvironment`, `Dumps`, `ParseDump` and the byte-extracting `Bytes` helper are gone, `RunCorvane` now takes an environment map directly, and the fixture now offers `ExpectRun`, `Replaced`, `Json` and `Strings`. So this file has to move over either way, and that is a good moment to tighten it.

I'm folding the cases by command. Save-as checks the copy, then declines and accepts question 7 against an existing project in the same test. The question text is built once and suffixed with "no" or "yes". The equal-dump comparison for a copy appears twice, so it goes into a small fixture method, `ExpectSameDump`, which swaps the original folder path for the copy's inside the dump text. Import covers three things in one test: the named work folder, where only the unrelated `notes.txt` survives; the unnamed one, where `TMPDIR` must end up empty; and the nothing-accepted case, where message 9 prints on a single line. Every successful import run goes through `ExpectRun` with an empty line list, so output that should be silent is asserted as silent.

Merging rename, memo and clean has one subtlety. Clean closes up the waves, so the memo written on wave 5 ("Air") has to be read back at index 2 after cleaning. The renamed patch file must also show up as "003 GlassBellTwi.d00" in the patch listing. That is a stronger check than before, because it shows clean keeps the renamed file under its numbering. I'll read the rename through the dump's `file` field, and `check` now has to print exactly "ok".

The direct `CliJsonString` test calls `Corv::Cli::JsonString` and needs `cli/json_dump.h`. I'm dropping it in favour of asserting the printed bytes. The escape test used to parse the dump back and compare decoded bytes. That proves a round trip but not the wire format. Instead I'll build the expected JSON text alongside the memo. Every byte from 1 to 255, except newline, carriage return, quote and backslash, is kept as-is if it lies in 0x20–0x7E and written as `\u%04X` otherwise. Then I'll look for that text and the escaped name in both the script's dump and a fresh `dump` after save. Quoting the memo for the script has to escape backslashes before quotes, or the quote escapes themselves get doubled. The expected memos fragment assumes the dump lists exactly four memos for that patch and uses `", "` separators. That is probably how the dump formats them, but I should confirm it.

I also need to check the includes. `std::snprintf` and `std::all_of` probably come in through other headers, but `<cstdio>` and `<algorithm>` may need adding explicitly.

The tests should pin down a few things: exact stdout lines and exit codes for every run, including the "ok" from check and the status lines after saveas; no leftover work files in either work-folder mode; message 9 collapsed onto one line; and only printable ASCII plus newlines in any dump, with escapes written exactly as `\u00XX`.